When a card is printed, the QSO's "QSL sent" mark is only kept as a pending change and reaches the log file when the program ends through its menu. If the program is killed first, the mark is lost. The mark should be in the log file right after each card. Separately, a changed QSL route, whether typed or taken from a portable call, should count as a correction of the QSO like a changed call.

At present, after two cards are printed, the test checks the records in memory and, last, that `p.z.AdifAenderungen` holds two entries. That is an in-memory list of changes still to be written to the log when the program ends. It says nothing about the file, which is what another logger or a later run sees. I want the test to open `p.a` directly and count `<QSL_SEND:1>Y` in its bytes. Two occurrences means both records were marked on disk as each card went out. Checking the file rather than the list stops the test from depending on how changes are queued. The printing tests in the other suites probably need the same treatment: a real temporary log file, and a byte comparison showing that nothing else in it moves.

The correction data rows need the same care. When "Q7/Q2ABC" is typed into `Text1`, the route field becomes Q2ABC, so the expected flags should include `Korrektur::QSLvia` as well as `Korrektur::Call`. I also add a row for typing "Q5MGR" straight into `Text13` in window 1. Its expected string ends in the route, and its only flag should be the route one. Without that row, a route change that is not flagged would pass unnoticed.

Edge cases worth keeping are the rows where nothing changes, such as a lower-case same call, which must still give 0. The sum of flags for the portable call must also be exact, not a superset. The corrected route probably has to reach the written record, so the code that builds the record still needs a look.